When an owner's answer handler opens the next question straight away, by calling ShowMsgBoxYesNo from inside OnMsgBoxResult, the new box replaces the first one. The first box's button and form are still in the middle of handling the click at that moment, so the old box can be freed underneath them. A sanitizer build would report this as a use after free. Asking a follow-up question from an answer should work cleanly. The second box should take over the owner, and its own answer should arrive as usual and release the owner.

Today the message box delivers its result to the owner while the click on its Yes or No area is still unwinding through the box's button and form. If the owner reacts by showing another box, the old one is replaced at once. Probably it is destroyed right then, before the click handler that triggered the answer has returned. The second box should still replace the first. The fix is to defer freeing the superseded box until the click handling is done, not to forbid asking from inside the answer. Forbidding it, or queueing the new question, would change what owners see and break the natural follow-up pattern. I also need to check that the owner's enabled state comes out right. The first box going away must not re-enable an owner that the second box now holds.

For the test, I extend OwnerForm with an askAgain flag. When it is set, the owner clears the flag on its first answer so it asks only once, then asks a follow-up with code + 1. The test shows box 40 and clicks Yes. It then pins down several things: only {40, Yes} is recorded, a box with code 41 is present, and the owner is disabled. Clicking No on that box must record {41, No} and leave the owner enabled again. Under the sanitizer build, the first click also checks that nothing touches freed memory.